In the replicant-state interface tests, each test builds its own test application inside the test body, so the application is torn down while the fixture still holds the host window and the replicant. Deleting the application quits its windows, so fixture cleanup can then work on a window that is already gone. The application should outlive everything else the fixture owns, so that each test finishes and cleans up in a sound order.

Right now ReplicantStateTest declares only the host BWindow pointer and the replicant pointer, and every TEST_F body opens with its own local InterfaceTestApp. That local dies at the end of the test body, which comes before the fixture's own teardown and destructor. Since deleting the application quits its windows, the window that Host() set up is probably gone by the time any fixture cleanup touches host. That cleanup code still needs a look to confirm exactly what it does. Either way, the order is backwards, and it only works when cleanup happens not to use host.

I'll make the application a fixture member declared before host and replicant. Members are constructed in declaration order and destroyed in reverse, so the app exists before any test code runs and is destroyed last, after teardown is done with the window. Then I'll drop the local app from the three tests that currently create one. Keeping the local and adding a manual quit at the end of each test would repeat the same step everywhere and be easy to forget in new tests. A comment on the member will explain the ordering so nobody reorders the fields. The existing tests, run as they are, are the check. Any remaining teardown crash or leak would show the order is still wrong.